Importing a chart of accounts or cost centres from a spreadsheet gives messages too vague to act on, and some bad files get through. Refusals name only the sheet number and row, and they copy whole cells, however long. Error cells and formulas without a saved result are not caught clearly. An empty, unreadable or misnamed workbook gets a generic "not legible" message. A small shared-strings part can blow up in memory. I want dates and tiny numbers to read the same from .xls and .xlsx. Each refusal should name the sheet, cell and real cause. Hostile workbooks should fail cheaply, and the tests should pin all of this down.

The import tests expect messages like "folha 1, linha 3". An overlong code is checked with a 23-character value, so nothing tests how much of a cell a message copies. Both an empty .xls and a zip renamed to .xls get the same "não é um livro .xls legível". The `escreveLivro` helper writes only numbers, Booleans and texts, so no fixture has a date cell. Nothing checks plain formatting of a number as small as 0.000001. I also want dates read from FreeXL, which hands them over as text, to come out as the .xlsx reader gives them. The expected stored form is "2024-01-15 00:00:00".

For messages, the row is no longer enough. Once cells can be refused for an error value or a missing formula result, the user needs the sheet's name and the cell reference, such as `folha 2 ("Sheet2"), célula B2`. The overlong-code case moves to a 32767-character cell. The message must show 80 characters followed by "…" and stay under 300 characters in total, so a huge cell cannot flood the dialog. The .xlsx fixtures built by hand extend the refusals in several ways. A shared-string index one past the end is refused. A `t="e"` cell carrying #N/A is refused, and so is a boolean whose `<f>` has no `<v>`. A reference like AAAAAAAB3 goes past column XFD and is refused too. A stored sheet is corrupted far below the row whose column A is empty, so the checksum has to cover the rest of the sheet even after reading stops.

For .xls, the messages should say why a file fails. An empty file says "está vazio". A zip named .xls suggests renaming it to .xlsx. A file without read permission says "sem permissão de leitura". FreeXL cannot tell a formula from an empty cell. So I take planos-xlwt.xls, rewrite C3's record to one FreeXL passes over, and expect a message that points to saving as .xlsx. The reader limits RLIMIT_DATA while FreeXL opens the file. The test checks that both the soft and hard limits are the same after the import as before, so the program does not keep a lowered limit.

The memory bombs and the permission case can't run in the test process itself. An entity-expansion DOCTYPE could take gigabytes, and 12.6 million empty `<si/>` entries could take hundreds of MB, on the test machine. Root reads any file regardless of permissions. So I add `noFilho`, which forks a child. The child caps RLIMIT_AS at its current VmSize plus 512 MB and writes 5 to clear_refs so the peak counter restarts. Under root it can drop to nobody, calling setgid before setuid. It runs the import and reports VmHWM minus the starting VmRSS as "pico N MB". The result comes back over a pipe.

The child catches std::bad_alloc and every other exception, then ends with `_exit`, so that the parent's remaining tests do not run inside it. This also keeps the parent's database connections from being flushed or closed. The parent reports a signal or a nonzero exit status in place of the output, so a crash reads as a failure message and not as silence. The test folder needs ExeOther so that nobody can reach the file, whose permissions are then set to none.

The assertions pin down the outcomes. The DOCTYPE file is refused with a peak under 20 MB. The flood of empty entries hits the "48 MB aceites" limit with a peak under 100 MB. If the output has no peak line, the peak counts as enormous, so the test fails and does not pass by accident. The bomb workbook has its second sheet removed so nothing gets written. The `recusado` helper also accepts the "não pode ser importado" prefix, since the new refusals come from validation and not from opening the file.